When the tool is stopped with Ctrl-C or a termination signal while extracting, a half-written output file can be left behind. Also, an exception from the C++ library, such as running out of memory, can end the run as an abort with no message. An interrupt should remove the unfinished output, say the run was stopped and end with the cancel exit code. Any escaping exception should end with a proper exit code, and an out-of-memory should print a message.

Today main does all the work directly. It sets the command line, fills the lead byte table, runs the command and wipes the key cache, and nothing catches what might escape from it. The engine reports through exit codes, but std::vector, std::string and the allocator around it can throw. An uncaught throw ends in std::terminate, which is an abort with no explanation. Interrupts have no handler at all, so whatever file was being written stays on disk partly written.

I move the body into an anonymous-namespace Run and keep main as a thin wrapper. It first calls OsInstallInterruptHandler with the kMsgInterrupted text and kExitCancelled. The handler removes the files the file layer has tracked as unfinished, so this only works together with the change that makes outputs go to a temporary file and then be committed.

Next I wrap Run in a try block. For std::bad_alloc I print kMsgNoMemory, call DiskFile::CloseAll and return kExitNoMemory. For anything else I call CloseAll and return kExitFatal without a message, because there is nothing sensible to print. The message pointer must stay valid for the whole process, so the message-table text has to be static. It still needs a check that DiskFile::CloseAll is actually declared. Tests should check that an interrupt during extraction leaves no temporary or target file and that an injected allocation failure gives kExitNoMemory.